When the short transfer format is printed, the receipt stub on the left shows only the first few lines of each block. Recipient, payer or title text that overflows there is cut off with no warning. The "too long" warning should name these texts, say that the cut happens on the stub, and let the user jump to the field to fix it. The "Opis" description should be covered too.

Today TekstyZaDlugi checks each field against its own line on the form and reports overflow, or a Barcode title that falls back to text. It knows nothing about the short format's stub. There the recipient block, and the payer block with the title or description, are joined into a few lines, and whatever passes the stub's character limit is lost. The header already has _TekstZaDlugi and the PolePrzelewu enum. I am adding a naOdcinku flag so a stub entry can be told apart from a same-named line entry. The "Opis" field needs its own enum value so that PokazPole can focus FOpisButton. Because the flag is part of what makes an entry distinct, the duplicate check in GenerujDruki also has to compare naOdcinku.

The stub entries come from CzesciOdcinka and ZnakowNaOdcinku for each block. I work out each field's start offset in the joined text and clamp the number of characters left under the limit between 0 and the field's length. That way the texts further down lose the most. A field whose last part index is not below the number of parts is skipped. A payer continuation extends the payer field over the next part, and the title parts give way to Opis when bnk_tytulem_opis is set. Tests should pin down the visible counts when a block overflows partway through a field, when it overflows before a field starts, and when there is no overflow.